The spike confound model only marks flagged spike volumes. Non-steady-state volumes at the start of a run, such as dummy scans, have no way to be censored. They should get their own one-hot predictors, placed ahead of the spike predictors. A run with no spikes should still yield a spike file when there are non-steady-state volumes.

Right now spikeModel copies the motion header and clears its predictors. For each requested volume it throws std::invalid_argument if the index is not below NrOfDataPoints; otherwise it adds a column that is 1 at that volume and 0 elsewhere, named "Spike Volume <k>" and coloured kSpikeGrey. With an empty list it returns zero predictors. Initial volumes can only be expressed by mixing them into the spike list, which loses their separate naming. I'll add a defaulted nonSteady count so that existing callers keep the current behaviour. The leading volumes 0..nonSteady-1 come first as "Non-steady Volume <k>", then the spikes in the order given. Both loops will share one helper so the bounds check and message stay identical.

The test should pin down several things. A nonSteady of 2 plus spike {3} gives names in that order, and the second column is one-hot at index 1 across the 5 points. A nonSteady of 1 alone yields one predictor. The existing out-of-range message must not change. A count beyond the data points also throws. The confound task will probably need to pass the count from its dummy-volume settings.